The code mixes two pointer and reference styles. Most declarations attach `*` and `&` to the name, and long lines are wrapped at a narrower width than the project now wants. The formatting should be uniform everywhere, with the symbol bound to the type and longer lines allowed, so diffs stay clean and reviews focus on behaviour.

In this test file the `Recorder` class overrides `Evaluate(const double *x, int n)`, and the `Minimise` helper takes `Recorder &f, double *x, const double *step, const double *tol`. Both put the symbol next to the name. The matching declarations elsewhere follow the same convention: the `Minimize` base class, the centre-refinement classes and the lmmin code. The request is purely stylistic. It is most likely driven by a formatter configuration that aligns pointers and references left and allows longer lines. So I am reformatting rather than hand-editing selected spots, and I am applying the same rule across every affected file in one pass. Doing it piecemeal would leave mixed styles again.

Nothing semantic changes. Signatures, overrides and call sites stay identical, and `override` still matches the base `Evaluate` because only whitespace differs. No new test is needed. The existing tests, including `Minimise` capturing stdout and `Recorder`'s throw_at behaviour, should build and pass unchanged. That is the check that the reformat altered no tokens.